The interpreter's double-arithmetic fast path costs more than it needs to. Each dispatch reads a VM-word entry and converts it to an address before jumping. Walking a run of fused double instructions repeats classification tests on every step. Local slots are indexed with a 32-bit index that has to be widened before use. A chain that ends by storing into a double local also writes the value to the operand stack and then dispatches again just to move it.

Tight floating-point loops should dispatch and chain with less work, and a chain ending in dstore or dstore_0..3 should write the local directly. Results must stay the same, and every exception must still be raised where it is today.

Today DISPATCH jumps through `p<void>(vsVmGlobals.dispatchTable[*bcp])`, so each dispatch is a load of a VmWord, a conversion, and then the jump. The labels are collected into a local array at Initialize and then copied out as words. `double_chain` is a loop. It tests `vsBytecodes_isDoubleArith` on each byte, then compares against `kOpDloadArith`, and at the end checks for putfield_double_fast or dastore only when `bcp != start`. `op_dload_arith` decides the same question again for itself. Every local access writes `lp[-static_cast<int32_t>(n)]`, so on a 64-bit host the negated index is sign-extended before it is scaled.

My plan is to keep the label table at host pointer width in VM BSS, so a 64-bit dispatch becomes a single load-and-jump. The globals table stays, filled from the same addresses, because other code probably still reads it as words. I'll check that before assuming otherwise. The two slow-resolve handlers that jump through the globals table switch to the host table too.

For the chain, I want to turn the loop into threaded dispatch through its own tables rather than tighten the tests. One table says what the next instruction does with `chained`. A second says what the instruction after a dload_arith, met inside the chain, does with the value and the local that was just read. A third does the same for a dload_arith reached as its own handler. The read local goes in a new `chainLocal`. Each of dadd, dsub, dmul and ddiv gets three short labels generated from one X-macro, so every step is one indirect jump, and the arithmetic opcode is a constant in the code instead of a byte fed to `doubleArith`. The default entries fall back to `chain_end` (store on top, then normal dispatch), `chain_local_pair` and `dload_pair`, which keep the `pairedOperand` form.

The chain should also absorb dstore, and dstore_0 through dstore_3, since storing a local cannot throw. That needs no guard, only popping the two slots and advancing by two or one. I fill the dstore_n entries with `kOpDstore0 + n`, which assumes the four opcodes are contiguous, and the local handler code already relies on that through `*load - kOpAload0`-style arithmetic. I'll still confirm it. A wide dstore is a different opcode, so it ends the chain normally.

The edge cases are mostly the throwing stores. chain_putfield must fall back to `chain_end` on a null receiver, and chain_dastore must do the same on a null array or an index at or beyond the length. The real instruction then runs with the value on the stack and raises the exception. The old "at least one arithmetic step" condition goes away, because `double_chain` now dispatches straight into the chain table. A fused load followed immediately by putfield, dastore or dstore stores directly. That is the same effect the instruction itself would have, so it should be harmless. In `chain_local_pair`, a failed `pairedOperand` must leave bcp at the dload_arith so it runs unfused. Yield checks stay on the branch handlers, which are outside the chain. The index-width change to `intptr_t` should apply everywhere locals are addressed, including `pairedOperand`'s lambda. The documentation describing which stores end the chain needs to mention dstore.

Tests should cover chains of each arithmetic op with stack and local operands, mixed with dload_arith pairs that do and do not fuse. They should check chains ending in dstore and each dstore_n, verifying the local's value and stack depth afterwards. They should check putfield on null and dastore out of bounds still throwing at the right bci, a load followed directly by a store, and a resolve slow path that quickens and then dispatches.